The printed disease profile should show a page number on every page, beside the disease's name, the way the case report does. Without it, a profile that runs to several pages is easy to shuffle or misread once printed. The numbers must match the viewer's page count.

The case report already prints "Page: " plus the page number through its PageNo formula. I am moving that formula into a shared helper so other reports can use the same wording instead of copying the lambda. The disease profile's page header probably does not show the number next to the disease's name yet. It should use the shared formula, so both reports print the same text.

The existing profile test saves the report to profile.pdf, runs pdfText over it, and checks a list of expected strings. I will extend it to split the text on form feeds. SkipEmptyParts is not enough on its own, because a chunk after the final form feed may hold only whitespace, so I also drop chunks that are blank once trimmed. The test first checks that the number of pages equals r.CRViewer1->pageCount(), so the PDF and the viewer agree. It then checks that page i holds "Page: i+1", which catches a missing number, a repeated number and an off-by-one start.